Exception and Image are basic types used by the engine, history, UI and tests, yet they sit under host/ and paint/, and DecreaseReference sits under paint/ although it belongs with the engine. Those places pull unrelated layers into each other. The types should live where their role says, and every user, this test file included, should point there.

This test file reaches Exception through host/Exception.h, and DecreaseReference and Image through paint/. Once those headers move, with Exception and Image going to base/ and DecreaseReference going to engine/, the old paths stop resolving. I update them to the new homes. I don't leave forwarding headers at the old paths, because those would keep the tangled dependencies alive under another name. The file also uses CoreMember and RunSettings. It probably got them indirectly through headers that are being slimmed, since Core is handing its drawing storage over to DrawingPass. So I include engine/CoreMember.h and settings/RunSettings.h directly rather than depend on whatever happens to come along, though I still need to check where that code actually uses them.

The includes stay sorted by path, so base/ comes first and the engine/ entries group together. Nothing here changes behaviour. The check is that the file builds against the new layout, with no leftover includes of host/Exception.h, paint/Image.h or paint/DecreaseReference.h, and that its existing tests pass unchanged.